Two lines in the log escaping test run past the project's line-length limit. One is the "text stays" case in ControlCharactersAreShownEscapedOnOneLine, and the other is the hasSuffix assertion that checks the forged remote hostfile message. They should be wrapped to match the project's formatting style so the formatter check passes and the file stays readable, with no change to what the tests check.

Right now the "text stays" entry in the case table packs its name, its input string and its expected string onto one line. The input is long: an umlaut word, an en dash, CJK characters, a backslash, an emoji and a no-break space. The expected value repeats the same string in full. The EXPECT_TRUE line after the CapturedLog logf call has the same problem. It holds EXPECT_TRUE, hasSuffix, the long expected suffix and the streamed `<< log.lines()[0]` diagnostic all at once. Both lines are well over a normal column limit, and they are probably the only ones in this area that a formatter would change.

The fix is formatting only. I keep every string literal exactly as it is, because the escapes carry the meaning of the test. I break the case initializer after the input string's comma and indent the expected string to line up inside the braces. For the assertion, I move the `<< log.lines()[0]` message onto a continuation line with a four-space indent, which is the usual style. I don't split any string literals with adjacent concatenation. That would make the expected text harder to compare by eye, and a split could land next to an escape like `\\n`. Nothing else needs to change, and the tests should pass exactly as before, since the cases and assertions are the same.